A model file cannot say anything about output beyond the fixed interval. A top-level `output` table is refused as an unknown key. Records land wherever the global steps happen to fall, not on the output times themselves. There is also no way to ask for specific record times or to say how often the run keeps a checkpoint it could resume from. I want the model file to accept an `[output]` table with three settings. `exact` makes records fall exactly on the interval's times. `times` gives an explicit list of record times. `checkpoint` takes `"every record"`, `"every N records"` or `"none"`. Each should be checked strictly, with clear messages when a value is wrong.

Today `ReadTables` checks the root keys against a fixed set: units, aquifer, entries, observe, transport, inject and reactions. It then fills a local `CExtension` from the tables it knows and assigns it to `s.m_ext` before the wells and observations are read. An `output` table fails that key check. The run side is being taught to land global steps on output times and to write checkpoints. It reads `m_exactRecords`, `m_recordTimes` and `m_checkpointEvery` from the extension, so the reader has to supply those three values.

I'll add `output` to the root keys and read it as a table in a new `ReadOutput`. It is called alongside the other extension tables, before `s.m_ext = ext`, so the run sees the values. It gets `s` because the times are checked against the model's start and end times. Inside the table only `checkpoint`, `exact` and `times` are allowed, and `CheckKeys` rejects anything else. `exact` must be a boolean. Giving both `exact` and `times` is an error: a list of times is already exact by its nature, and letting `exact` also switch the interval on or off would be ambiguous. Reading `times` sets `m_exactRecords` itself.

For `times` I take a non-empty array of numbers. Each element must be finite, strictly after the one before it, and at most the end time. The first element is compared against the start time, so a record at the start itself is refused. The message names the indexed key, such as `output.times[2]`, and says whether the bound was the start time or the previous time. It gives exact texts for the value and both bounds. I still need to check whether `m_endTime` at this point already reflects a `--until` override. The header reader replaces the end time with it, and the times bound should probably follow whatever end the run will actually use.

The checkpoint value is a string rather than a number so it reads naturally in the file. `"none"` maps to 0 and `"every record"` to 1. For `"every N records"` I require the fixed prefix and suffix, with at least one character between them. That middle part must be all digits, must not start with `'0'`, and can be at most nine digits, so `std::stoi` cannot overflow and 0 is excluded. `"every 1 records"` is accepted as 1. Anything else fails with a message listing the three accepted forms and the 1 to 999999999 range, followed by the quoted text.

Related code also has to agree with this. The record-time reconstruction used when reading results must replay the same exact clock from the stored extension. The run's `RecordClockOf` must build its clock from these fields. The checkpoint writer must honour `m_checkpointEvery`. The extension is presumably serialised somewhere, and those new fields need to travel with it; that still needs a look.

Tests should pin down that a file with an `[output]` table now loads, and that an unknown key inside it is refused. For checkpoints they should cover each accepted form. They should also show refusal of `"every 0 records"`, `"every 01 records"`, a ten-digit count, `"every  records"`, `"every x records"` and other text. For times they should cover a non-array, an empty list, a first time equal to the start, equal or descending neighbours, a time beyond the end, a non-finite value, and `exact` given together with `times`. In the good cases, the fields should carry the expected values and `m_exactRecords` should be set.